When a bill line's note cannot be read (for example, lookups for the current line fail), building the note label throws. That aborts whatever the clerk is doing, such as a click, a commit or opening a cell. Instead, the note should show nothing, and the clerk's action should carry on unaffected.

Today clsOrder::BuildNoteMsg does all the work directly. It takes the window, reads the grid's current row and builds the text for the note label. It is called from the paths the clerk drives, and any exception raised while reading the line's data probably escapes into the caller. So a failure to describe a line ends up breaking an unrelated action. The note is only informational, so it should never be able to stop a click or a commit.

I'll move the existing body unchanged into a new WriteItemNote and make BuildNoteMsg a thin wrapper that catches everything. On failure it blanks lblNote(1). The blanking is itself wrapped in the shared quietly helper, so a window that is already broken can't throw a second time. That is why the change adds the controller/shared.h include. I'd rather guard at this one entry point than add checks to every read inside the body. The same pattern is being applied to GrdCol_Mouseup. A test should make the line's data unreadable, then check that the note label is empty and that the triggering action still completes.